The command line has no way to run the pre-submission check on a project. In the window, generating documents first reviews the site and warns about problems. From the terminal, `mirevo generate` builds the documents without saying whether anything would be flagged, and nothing runs the check on its own. Scripted users want a `mirevo check` command that reports the findings for a project. They also want `generate` to print the check's outcome on standard error, so a batch run shows that it produced documents from a project with open issues. The help text should describe both.

Right now `run` routes `generate`, `template`, `pdf`, `import-workers` and `export-workers`, plus the help words. `isCommand` is the gate `main` uses to decide between the command line and the GUI. `buildDocuments` opens the template, prints its description to `err`, converts, and then lists any skipped documents. The pre-submission check never runs on this path. So a script that generates documents gets no signal about findings the GUI would have raised before conversion.

I'll put the new command in its own unit, a `CheckCommand.h`, next to `WorkerCommands.h`, so this file only handles routing. It will provide `checkCommand(rest, out, err)`, `checkUsage()` for its help text, and `checkSummary(project)` for the one-line count. `"check"` has to go into `isCommand`'s list, or `mirevo check …` would fall through to the GUI path in `main`. `run` needs a branch ahead of the generic `isCommand` usage fallback. The usage string takes a second placeholder, `%2`, filled through the two-argument `arg`. The paragraph about standard error must now mention the check count as well.

In `buildDocuments` I'll only print the summary to `err`, right after the template description. I won't refuse to convert. The GUI lets the user carry on past findings, and a batch run has nobody to confirm, so refusing would break existing scripts. Standard output stays the single result line that the usage text promises, and the exit code of `generate` doesn't change.

The summary probably needs to read sensibly when there are no findings, because it is printed on every generate run. In the GUI the check is dated with `clock::today()`, so `checkSummary` should probably use the same clock. Then the CLI and the GUI agree, and tests can pin the date. Tests should cover these points. `isCommand("check")` is true. `run` dispatches `check` rather than printing usage. The help text contains the check usage and the updated stderr sentence. `generate` writes the summary to `err` and leaves `out` and its exit code as they were.